If a photo is handed to the running window while the save dialog is open, pressing 保存 can write the newly opened photo, not the one that was showing when saving began. Saving should always write the photo as it was when 保存 was pressed.

Today `saveTarget` checks `m_save.busy()` and then calls `askFileName`. Only after the dialog returns does it build the `SaveRequest` from `m_targetPicture->image()` and `m_photo.fileBytes()`, and record `m_savingState` from `m_photo.state()`. The dialog runs its own event loop. A hand-over from a second start, or an import, can replace the photo while it is up. The request then carries the new picture, its file bytes and its state, under a name the user chose for the old one. `m_savingState` also points at the wrong state, so the saved-state bookkeeping probably goes wrong as well.

The fix is to take the picture, the file bytes and the state before the dialog opens, then move them into the request. The picture and the file bytes are shared rather than copied, so taking them early costs almost nothing. If the user cancels they are simply dropped, and a later pass or import still gets its own copy. I could instead hold hand-overs back while the dialog is open, but snapshotting is local and also covers imports. An end-to-end test should hand a photo over while the save dialog is open, then save, and check that the written file holds the earlier photo.